Authoring tools need to see what an exercise line's fifth field actually says, even when it is not a usable sentence. Right now it can only be read through the sentence rule, which hides text that lacks the line's word. Authors should see, edit and be warned about that text rather than having it silently ignored.

Today `lineSentence` trims `fields.rest`, returns empty if nothing is there, chops one trailing comma, trims again, and returns the text only if `findWordInSentence` finds the line's word at or after position 0. The raw field and the validated sentence are fused in one function. So a caller such as the word-list model's sentence column, or a check that wants to say "the text after the fourth comma does not hold the word", cannot get at the text that was rejected.

I'll split the cleanup into its own function, `fifthField`, and declare it in the header next to `lineSentence`. `lineSentence` then calls `fifthField` and keeps its two conditions: an empty result, or a word that is not found, gives an empty string. The trimming order matters. The field is trimmed before a single trailing comma is chopped, and trimmed again afterwards, so "text ," gives "text".

Tests should pin down a few things. `fifthField` should return text that lacks the word, unchanged. It should chop only one comma. An empty or blank-only rest should give empty. `lineSentence` should behave exactly as before.